When the numbers file cannot be written (for example, the disk is full) and the user then stops the run, the session tells the user where the numbers are and holds them in the recovery record. But if space frees up and the program then ends normally, those numbers are thrown away: the record is deleted and the run file never gets them. A normal end should try once more to write the held numbers. If that works, the run file should be whole and no record left behind; if not, the record should stay for the next start.

Today `SearchSession::EndNormally` only calls `recovery_.Remove()`. A run stopped while its numbers file was failing therefore loses those numbers on an ordinary exit, even when space has come back. The full-disk test hides this: its Stop case checks that `NumbersUnwritten` reports the two held numbers and the state is idle, then `continue`s without ever ending the session. So the loss on exit is never tested.

In `EndNormally` I will check `runFiles_.NumbersFailed()`. If it is set, I call `runFiles_.TryAgain()` and then rewrite the record with `recovery_.Restart(results_, CurrentPlace(), ...)`. That way whatever is still unwritten after the retry stays in the record, and the record is fresh, not the one written before the retry. The removal then goes through the numbers channel, which probably means the record is kept while numbers are still owed.

Simply not removing the record would leave a stale offer even after a successful retry. Retrying without refreshing the record could leave a record that no longer matches what is on disk.

For this to work, the record has to describe an ended run correctly. Two other places need changes:
- `ReportFinished` and the unwritten branch of `EndRunOnceWritten` should call `KeepRecord()`, so the record holds the ended run's place, not a run to go on with.
- Restored numbers that are not yet on disk need a place in `CurrentPlace`, kept until the writer confirms them.

In the test, the Stop case should no longer end early. After space returns it should call `EndNormally()`, destroy the session, and check two things: `RunFileLines` equals `counted`, meaning the numbers are whole after the cut line, and no recovery file exists. The "room again" case keeps its tick-and-continue path. I will also widen the Stop case's label to say the numbers are written when the program ends.